When I type into a box in the main window (booking remarks, billing notes, contact fields) and then open another window on that same row, the new window shows the old stored text and my edits are missing. This happens with the booking editor, the contact editor, the trip results window, the positioned booking view and printed reports. Whatever I have typed should appear there. When the trip results window saves, its text must stay saved and not be overwritten when I move to another booking in the main window.

Right now MainWindow hands the other window only a bookmark. In editContact, editBooking, addTripResults and loadPositioned it calls setBookmark with the row from m_bookings or m_contacts, and printReport sets a template file name. The other window then reads the row from the stored data, not from the main window's boxes. So anything typed into a bound box and not yet written back is invisible to it. Reports have the same gap because the templates read the file.

The fix is to have the view write its changed boxes to the row just before the other window positions on it. I call writeChangedBoxes on m_bookings or m_contacts right before setBookmark in each place. In printReport I call it on both views, because a template can draw on either table. I keep the call in each caller, next to the point where the hand-off happens, rather than putting it inside openEditor. loadPositioned does not go through openEditor, and printReport opens no window at all. In loadPositioned the write comes after the early return for a window that did not open, so nothing is flushed when nothing is shown.

The edge case that matters is the later overwrite. The trip summary saves its own remarks. After that, the main window must not push its stale copy back when the user changes rows. This probably depends on writeChangedBoxes clearing the changed state once it has written. That needs a check.

The test should do the following:
- type into Text2 and open the trip window with cmdAddtrip
- assert that the trip window's Text1 shows the typed text
- change that text and save
- confirm the stored Remarks holds the saved text, both right after the save and after clicking another line in the date list